Deeply nested source makes the parser throw an exception from the bottom of a very deep stack and catch it in `match_program`, which is costly and fragile. The parse should stop cleanly at the nesting cap and still report "expression nested too deeply" at the right position.

Right now `match_program` wraps the PEGTL parse in a try block. It catches `engine::NestingTooDeep`, thrown by `NestingLevel` once `max_nesting` is passed, and `SourceTooLarge`, thrown by the arena when its 32-bit indexes run out. The nesting exception starts thousands of frames deep. I want the cap to work as plain state instead. `NestingLevel` notes the first offset in `MatchState::too_deep_at`, and from then on every named rule outside an atomic rule fails at once. The parse then unwinds through normal returns, with no exception crossing a deep stack.

`match_program` then needs no try block. If the parse fails and `too_deep_at` is set, it renders the nesting error at that offset. Otherwise it reports the usual expected-token failure. Arena overflow now becomes `std::bad_alloc`, treated like any out-of-memory condition, so the "source text too large" catch goes away too. Tests should check that input just past the cap gets the nesting message at the first offending position and not a generic syntax error, and that input just under the cap still parses.